When the installer runs as root, it first checks that no other user can change any folder on the chosen install path, and only afterwards makes the missing folders. The making looks the path up again by name. Between the check and the making, what the name leads to can differ, so folders may end up somewhere that was never checked. As root, the missing folders should be made inside the very folder the check ended on. A test should show where the folders end up, including through a link, and that they can be taken back.

Today `onclickCreate` asks `DRootSafePath::rootRefusal(targetDir)` whether the target is acceptable for root. It then calls `DMadePath::openFollowingLinksOrMake(targetDir)`. That call looks for the deepest existing part with `lstat` and opens it by path with `DHeldFolder::openFollowingLinks`. So the walk in `findChangeableComponent` and the making each resolve the path separately. Nothing ties the folder that was checked to the folder that gets built into.

The fix is to let the walk return what it ends on: the deepest folder it holds, the names still missing after it, and the changeable component if there is one. `findChangeableComponent` probably becomes a thin wrapper, because the existing `changeableComponent` test still calls it. The walk's final descriptor is adopted into a `DHeldFolder`. `openFollowingLinksOrMake` is split so that its making part, `makeInside`, takes an already held folder and a list of names. The non-root branch keeps using the path-based lookup. I prefer this to running the walk twice or rechecking by path after making, because either of those leaves the same gap, only smaller.

The walk has to be careful about which names it reports as missing. Names that come from a link's target are not the user's own path. If the walk stops at one of them, it should report no usable folder rather than offer to make the link's target. It should report missing names only when the stop is an `ENOENT` on one of the path's own names and every name after it is also the path's own. The path is also cleaned first, so that ".." is not walked literally.

A held folder reached through a link keeps the name it was reached by: its path is the link's, while the folders are physically made in the target. A path that exists completely yields an empty missing list, so nothing is made. A not-open folder passed to `makeInside` must give back a not-open result without making anything.

The new `madeFromTheWalk` test needs root, because the links in its layout must belong to root. It also skips when the temporary folder lies below a changeable folder. It should pin down four cases. First, a fully existing folder: the deepest folder is that folder, nothing is missing and `madeAny()` is false. Second, a tail missing right below the base: the deepest folder is the base and the missing list is the three names. Third, a root-owned link to a real folder followed by a missing tail: the deepest folder's path is the link's own name, the missing list is "sub" and "x", and the folders really appear under "real". Fourth, a link to nothing: no deepest folder is held and `makeInside` gives nothing open. In every case that holds a folder, the held path should equal the requested one, the made folder must exist where expected, and `takeBack()` must succeed and remove what was made.